Form1 still holds career rules that belong to the career itself. Starting a new game means resetting values, setting the name, rank, money, days and training one by one, and writing the objectives text into the log, all from the window. Passing a day runs the date change and the status refresh from the window as well. The window also keeps thin wrappers around the career's status, log and reset calls. The career should own how a career begins and how a day passes, so the window only shows results and reacts when time is up, and both behaviours can be tested without the window.

Form1 now has updatestatus, updatelog, resetvalues and clearcountries, and each one only forwards to career. startnewgame does the real work inline. It records daysbegun, calls resetvalues, sets each field, writes the objectives lines to the log, sets training to 0, calls loaded, then passes daysbefore to begincareer. passday calls datechange, returns if programended, and otherwise refreshes the status. That spreads the rules of a fresh career and of a new day across the window. Tests have to build a whole Form1 to check them, which is probably why resetvalueskeepsthetraininglabel and updatestatusrunsnotificationsinorder live in the form tests.

I'm going to move that work into Career. A single newcareer(name) call sets up the fresh career and its objectives log. begincareer then takes only the message, because the career can remember its own earlier day count. nextday runs the date change and the refresh and returns a DayOutcome, so passday only has to call timeup when the result is TimeUp. I also drop the forwarding wrappers and have loaded call career->updatestatus() directly. clearcountries goes too. Its callers still need a look, and they should probably call career->setcountry(Country::None).

Other code has to follow. The screenshot tool sets its state through setstate and logs through career->updatelog. The form tests stop using the wrappers and setmoney, and move to changemoneyby. The career tests should pin down what begin produces: name, money 250, rank 0, days 0, training 0, and the objectives log. They should also pin down the order of signals, with the day beginning before training shows. Form tests should check that nextday updates the display and opens the day, and that time running out ends the game.